The phone login forms and the account-binding panels ask for images by name, but the generated art catalogue has none for them. The account/phone field icon, the dark close button, the "bound successfully" badge and the tall side advertisement image all come up missing or blank, so those screens look broken next to the login screens, which already have drawn art. Please provide painted versions of these pictures in the same catalogue. They should match the existing style: light strokes for icons and the accent fill for success marks.

The catalogue() function builds a map from image name to an Art entry: a width, a height and a painter callback. It fills in a handful of general icons inline and then calls addLoginArt to add the login-screen pictures. Nothing in it answers to the names the phone forms and binding panels probably request, so lookups for those names fall through to nothing and the widgets render empty.

I'll follow the pattern addLoginArt sets up. A separate addPhoneArt function takes the same map and is called from catalogue() right after addLoginArt. That keeps each screen group in its own block instead of growing catalogue() further. The entries are "ic_account" at 21×21, a rounded phone outline with a short line near the bottom; "ic_close_dark" at 20×20, two round-capped diagonals inset by 4; "ic_bind_success" at 65×65, an accent-filled circle with a white check path; and "ad" at 226×500, a diagonal purple gradient with translucent concentric ellipses and a white shield. For colours I reuse kLight and accent(r) so these match the existing art rather than adding new constants. The sizes should match whatever dimensions the forms lay the images out at, and that still needs checking against the form code.

There are edge cases. The paths in the check mark and the shield use absolute coordinates, not ones taken from r. That is fine only if the painter draws at the declared size with r starting at the origin, which is probably how the other entries behave too, but it is worth confirming. The close icon mixes corner offsets from r, so it scales with r. I also need the brush set to NoBrush before drawing open strokes. Otherwise the check path and the account outline would pick up a fill. Because the call sits after addLoginArt, a name that is already in the map would be silently overwritten, so I should make sure none of these four names are used elsewhere.

A test should look up each of the four names in catalogue() and check that it exists with the stated width and height. It should also render each one into an image of that size and check that some pixels are non-transparent. For "ic_bind_success", the centre region should hold the accent colour and the check stroke should be white.